When an HTTP exchange runs out of time, the error we get depends on which clock notices first. libcurl's own overall timeout is set to exactly the time left before our deadline, so it can fire a moment before our progress check does and report its own timeout instead of TransferTimedOut. Timeouts should be reported consistently, from our check, whenever that check is running.

In perform(), each pass of the redirect loop works out how long is left until sink.deadline, rounding up to whole milliseconds, and returns TransferTimedOut if nothing is left. It then passes exactly that figure to CURLOPT_TIMEOUT_MS. That libcurl timer is meant only as a backup for phases where the progress check might not be called, such as name resolution. Because libcurl keeps its own timer and does not share the steady_clock reading the check uses, the two can disagree by a few milliseconds. Libcurl may then win the race and end the transfer with its own error, which probably maps to something other than our timeout.

I'll add a fixed margin, kTimerMargin of one second, to the value given to libcurl. Within the deadline nothing changes. Past it, the progress check should normally fire first, and libcurl stays as the bound of last resort. Making the check fire earlier is not the fix, because the two clocks would still race. A test should run a transfer that stalls during the body and check that it fails with TransferTimedOut. A stall during name resolution should still end within about a second past the deadline.